Scanning the point records of a LAS file fails with TOLVREN_ECOMPRESSED whenever the file is LAZ-compressed. Compressed files cannot be counted, checked against their header or repaired from their records, even though they are a large share of real-world data. Uncompressed scans also read on one thread only, which is slow on large files. The wanted outcome has two parts. Compressed files should be scanned like uncompressed ones, with damaged compressed data reported in a distinct way. Callers should be able to ask for a scan on several threads through a _mt variant of tolvren_scan_points, and the result should not depend on the thread count.

Right now scan_fd refuses any header with compressed set. It returns TOLVREN_ECOMPRESSED before it even checks that the header is well formed. For uncompressed files it checks that the point region lies inside the file, then hands the whole records to scan_point_records on the calling thread, with an optional progress relay. tolvren_scan_points is the only public entry point, and it opens the file, compares its size with the header, and calls scan_fd.

Compressed data now gets its own path in scan_compressed, which is a separate translation unit holding the LAZ decoder. I move the header_well_formed check ahead of the compressed branch so both kinds of file reject a malformed header the same way. Before handing off, I only check that offset_to_point_data is not past file_size. The uncompressed check that point_region_end stays within the file does not suit a LAZ file, because there the real end of the data is the end of the last chunk and only the decoder knows it. scan_fd also gets a FileFindings pointer, so the check can pick up what the decoder learns about the LASzip VLR, the chunk table and the chunks. It defaults to null for callers that do not care. Damage goes out as the new TOLVREN_ECORRUPT. TOLVREN_ECOMPRESSED stays for data the library cannot decode at all.

For threads I keep tolvren_scan_points with its signature unchanged, forwarding with a count of 1, and add tolvren_scan_points_mt, which takes `unsigned threads`. One helper, thread_count, clamps the request to between 1 and TOLVREN_MAX_THREADS, so 0 means 1 and overlarge requests are capped. The uncompressed path calls scan_point_records_parallel, which splits the region into blocks and merges per-thread summaries with merge_summary. The per-block work goes through summarise_records, so the single-threaded and parallel code share one summariser and cannot drift apart. Progress is still reported only on the calling thread, so the user's callback never needs to be thread-safe. The raw thread count also reaches scan_compressed unclamped. Whether it clamps on its own needs a look, or I pass thread_count(threads) there too.

Elsewhere, the public header needs the new error code and the _mt prototype, and TOLVREN_MAX_THREADS needs a definition. The check's message for a point-count mismatch should say the chunks decode to a number when the file is compressed. File findings get merged into the report sorted by code. Any other callers of scan_fd will need the threads argument.

Tests should pin down several things. An uncompressed scan gives identical counts, by-return counts and extents for 1, 2, several, 0 and far-too-many threads. A file that shrinks during the scan gives a summary with records missing. A malformed header is rejected with EINVAL even when compressed is set. A compressed header whose data would start past the file size gives ELAYOUT. Small LAZ files decode to the same summary as their uncompressed twins. A truncated chunk yields TOLVREN_ECORRUPT and still fills in the findings.